The command line and the HTTP server read the same things in two different ways. `--http` and `--allow-host` rely on a hand-written IPv4/IPv6 parser that may not match what the listening socket accepts. `--allow-origin` splits and normalises origins with its own code, while the server checks an incoming Origin or Host header with separate code. If the two ever disagree, an address could be accepted here and then refused at listen time, or an allowed origin could never match. I want each of these read one way everywhere, with the error messages users see today unchanged.

Right now this file carries its own address grammar. `parseIpv4` reads four dotted decimals. `parseIpv6`, through `readGroups` and `hexValue`, implements the RFC 4291 text form, including "::" and a trailing IPv4 part. `isLoopback` then inspects the 16 bytes. `parseListen` uses these for the host of `--http`, and `isHostText` uses them to vet bracketed and all-numeric hosts. `parseAllowedOrigin` lowercases the text, strips "http://" or "https://", finds the host and port itself, and drops ":80" or ":443". On the server side, `hostAllowed` and `originAllowed` do a similar split of their own, with their own notion of the loopback names. So there are two origin normalisers that must agree byte for byte, and an IPv6 parser that must agree with whatever `listenTcp` hands to the system.

The cleanest fix is to stop owning either grammar. For addresses I'll ask the platform layer through `sys::parseAddress`, which reads text exactly as `listenTcp` does. It wraps `inet_pton`, tries IPv4 and then IPv6, and reports 4, 16 or 0. A small `Address` struct here holds the bytes and that size. `parseListen` then requires size 16 inside brackets and size 4 otherwise, and `isHostText` uses the same sizes. `isLoopback` takes the `Address`: for size 4 it tests the first byte for 127, and for size 16 it keeps the old tests for ::1 and for ::ffff:127.x. That lets the IPv4 branch of `parseListen` share it. For origins I'll use `http::parseOrigin` and `http::normalOrigin` from the shared authority code the server now uses, so the stored string is by construction the form the server compares against. The literal "localhost" also comes from there as `http::localhost`.

I could have kept the local IPv6 parser and only shared the origin code. But then the question "is this an address the socket will take?" would still be answered twice, which is the drift I'm removing. Going through `inet_pton` also settles zones: the header says the text is read without brackets or zone, matching the old comment's intent.

The command line stays stricter than a request in two respects. `isHostText` still vets the parsed host, so names keep their label rules and a numeric last label must be a whole IPv4 address. The port must pass `parseDecimal` up to 65535 and must not be 0. The comment says leading zeros are refused here, which relies on `parseDecimal`'s existing behaviour. I map each `http::OriginError` (Scheme, Path, Host, Port) onto the messages the user already knows. Port falls through to the "1 to 65535" text, and a failed host check is reported as Host. "null" is still refused before any parsing. `parseAddress` also rejects text too long for `INET6_ADDRSTRLEN` and text holding a NUL, so odd input yields 0 rather than a truncated read.

With these removals, `hexValue` and the group machinery go away. `lowerCase` stays in the file, but I should check that something still uses it. The server's `hostAllowed` and `originAllowed` move to the same header in the same step, and their comment now says a loopback origin over https is refused unless the command line added it. I need to confirm `normalOrigin` still lowercases and drops the default port, as the old code here did, since stored origins depend on it.

Tests should cover the following. "[::1]:8080" and "127.5.0.1:80" are loopback, while "[::ffff:127.0.0.1]:80" is loopback and a public address is not. A bracketed zone and an IPv4 text in brackets are refused with the IPv6 message. Origins with upper case or an explicit default port come out in the server's normal form. Every origin error still produces its old message, including port 0, a port above 65535 and a trailing slash.